The embedding API's iteration, size and environment-binding calls do not agree with the language. `sq_next` should step through exactly what a script's foreach steps through: instances with `_nexti`/`_get`, strings as character codes, and class members. It should refuse what foreach refuses, with the same error messages. `sq_getsize` should count only strings (in UTF-16 units), tables, arrays and userdata, and report "unexpected type …" for anything else. `sq_bindenv` should accept classes as well as tables as environments and reject non-closures and arrays. Hosts need native iteration and scripted iteration to give the same results.

The existing test `NextIteratesInNodeOrder` only covers `sq_next` over a table, and `sq_getsize` is only checked on that same table. Nothing checks how the C API behaves on the other kinds of object a script can hand back. From the host's side, `sq_next` is the native twin of foreach. If it probably walks tables and arrays fine but handles instances, strings or classes differently, native code sees a different sequence from scripts. The same goes for errors. A generator or an integer should fail through `sq_next` with the message foreach gives, not some other one.

The behaviour I want has three parts. An instance whose class defines `_nexti` and `_get` yields the keys from `_nexti` and the values from `_get`. A string yields its index and character code, so "ab" lists "0:97 1:98 ". A class lists its members, with `a:1` first and then `f:`. For refusals, I want "_nexti failed" when `_nexti` is missing, and also when it throws. When `_nexti` returns something that is not a valid index, the message is "_nexti returned an invalid idx". Generators fail with "cannot iterate a generator" and integers with "cannot iterate integer". In every case the stack has to be left as the caller pushed it: the object plus the null iterator, so a top of 2.

For `sq_getsize` I am keeping the accepted set narrow: strings, tables, arrays and userdata. Classes, instances, integers and null should fail and return -1. Each error names the type, as "unexpected type class" and so on. String length is in UTF-16 code units, so a string of two CJK characters plus one ASCII letter counts as 3. Userdata reports the byte size it was allocated with.

For `sq_bindenv`, both a table and a class can serve as the environment, and the bound closure must see that environment as `this` even when the caller passes the root table. The error for a non-closure target is "the target is not a closure", and for an array environment it is "invalid environment". On failure the stack must stay at 3 (environment, target and the pushed copy). On success the environment is popped and the clone pushed, so the top is still 3. The implementation changes these tests depend on sit in the API and VM sources. I still need to look at whether `sq_next` there shares the foreach stepping logic, rather than duplicating it.

In the test file I want two helpers to keep the cases compact. `Eval` compiles a snippet, calls it with the root table as `this`, and leaves only the result on the stack. `Listing` runs `sq_next` in a loop, turns each key and value into text with `sq_tostring`, and checks that the stack top is back to where it started. Because the listing stops on the first failure, a half-working iterator shows up as a short string, not a crash. Table-driven cases give each error message its own row.

One subtlety in the bindenv test: the environment object has to stay on the stack while the bound closure runs. The binding alone probably holds it weakly, so popping it first could let it be collected. The class-member listing only compares the first six characters, because how a function prints is not something I want to pin down. Finally, the test checks the stack top after each group, so any stack leak in the API fails loudly.